The book benchmark measures the wrong things. It compares the window's refresh against bare SQL that sorts every grade line by the persons' names. The program no longer reads the lines that way: it reads them by person key and then puts each person's list in order. So the speed ratio says little about the book's real overhead. The memory ratio only counts the heap the finished rows hold, not what reading the book costs at its peak. I want ratios that reflect what the program actually does, with clear goals, and the name-sorted comparisons kept for reference.

Today the benchmark has two bare ways to fetch the book's grade lines. kRankedLinesSql orders by P.N, E.SORT, E.IDE. kSortedLinesSql sorts by the persons' names. The printed Ref/query ratios take the larger of the two ratios, which is the ratio against the faster bare way. The grade-lines query in the program orders by SPSTUD.ID first and gets each person's list order from SORT and IDE. It no longer builds the heading text in SQL; it returns the discipline key and the hours and lets the reader join them. Both bare baselines do more sorting than the program asks the engine for. Measured against them, the book can look better or worse than it really is.

So I want a third bare query that returns the same lines in the order the program reads them. It selects S.ID, D.NAIM, E.CH, B.OCEN, E.SORT and E.IDE, with the same joins and the same filter on REGNOMdoc and VidDokum, and orders by S.ID. It keeps the %s slot that bareBook probably fills with the one-group condition. It runs through bareBook like the others, as BareByKey and BareGroupByKey. The headline ratios "book Ref/query ratio" and "book group Ref/query ratio" are then taken against these. The program's query also orders by SORT and IDE within each person, which the bare one does not. I accept that on purpose: the bare one is the plain read of the data, and the per-person sort is work the book should earn within its budget. The stated goal is 2 for both ratios.

I could have dropped the name-sorted benchmarks, but they still say something useful: how the book compares with the obvious ways of writing the query. I keep them and print them on one extra line in parentheses, each still against the faster of its pair. The goals live in the header comment next to the ratios they belong to.

For memory, the old measure was the growth in heap in use (uordblks + hblkhd) after reading. That hides the transient cost of reading: result buffers, temporary strings, and whatever sorting the engine does. The code already resets the VmHWM peak and reads VmRSS before the refresh, and it already prints the peak. I make that peak the ratio's numerator against the UTF-8 bytes of the shown text, with a goal of 3. The heap the rows hold stays in the printed line for reference. One edge case matters: after the list is cleared, glibc may keep the freed arenas resident. Then the previous book's memory inflates residentBefore, and the peak above it shrinks by reuse. Calling malloc_trim(0) before the reset hands that memory back, so the baseline reflects a cleared list. The text measure does not change: columns from 1, so the hidden sort column is left out. When text is zero the ratio is still 0.

The header comment needs rewriting. It should describe the by-key baseline and the comparison line, and give the memory ratio's new meaning and the goals. The comment on memoryTextRatio needs the same update.

The registration order keeps each bare benchmark next to its book run, with BareByKey first among the all-groups ones and BareGroupByKey first among the group ones, at the same MinTime values. To check the result, I should run it and confirm that BareByKey returns as many rows as the ranked and sorted baselines. I should also confirm that the memory line prints a positive peak, which means the VmHWM reset actually worked on this kernel.